Processing a block whose gains hold still costs noticeably different amounts depending on which build or caller the gain-run splitting is compiled into. Almost all of that time goes to one tight loop that reads each sample's gains and checks whether they still match the block's first. On some CPUs its speed depends on where it lands against 64-byte boundaries, and that placement shifts with the surrounding code. The steady-block cost should be the same wherever the splitting is used. The runs it produces, the order of reads and the read-once-per-sample behaviour must not change.

Today `forEachGainRun` is `always_inline`, and the loop that scans for the end of a steady run sits inside it. The loop reads gains through `readGains`, turns each set into `EnhancerGainBits`, compares it with `steadyBits` via `differenceFrom`, and counts `unread` down to zero. Because the whole function is inlined into every caller, the loop's start address depends on the code around it, and so does its alignment against 64-byte boundaries. That alignment is what makes its speed vary on some CPUs.

The fix is to put the loop alone in a `[[gnu::noinline]]` template, `unreadAfterSteadyGains`, which is then the same function body wherever it is used. I considered leaving it inline and padding with alignment directives inside the caller, but that is fragile and has to be repeated at every call site. A separate function is a single place to keep aligned. The comment will say it is aligned to 64 bytes. Whether that alignment actually comes from build flags or needs a function attribute still needs a look, because `noinline` alone only keeps the body in one place.

The function has to return two things: how many samples were left unread, and the bits of the set that broke the run, so the caller can still build `nextBits`. I return the count and pass the xor of the breaking set with `steady` out by reference. To support this, `EnhancerGainBits` gets an `operator^` that returns per-phase xors, an `isZero`, and a default constructor whose members start at zero. The caller then recovers `nextBits` as `difference ^ steadyBits`. Compared with `differenceFrom`, which folded everything into one word, this keeps the information needed to rebuild the other set. The loop test becomes `! d.isZero()`, which is still a bit comparison, so a NaN still equals itself.

The local-copy rule moves into a shared alias, `LocalGainReader`, because both functions need it. A trivially copyable source that can be invoked as const is copied to a `const Source`, so its pointers stay in registers inside the out-of-line loop as well. Any other source is held as `GainSource&`, so reads in the helper advance the caller's source. In `forEachGainRun` the reference form changes from `GainSource&&` to `GainSource&`, bound to the named `source`, which is an lvalue either way. For a copyable source, the helper's copy reads the same underlying state, since a call leaves the source unchanged.

The edge cases need to match the old code. When `n - start - 1` is zero or less, the loop never runs, `d` stays zero, and `nextBits` comes out as `steadyBits`. That is what the old initialisation gave. When every set holds, the last `d` is also zero, so the result is the same. When the run breaks, `count` is left at the value where the read happened, which keeps the old meaning of `unread`. The `end` and `changed` computations stay as they are.

Tests should check that run boundaries and the gains each run carries are unchanged for steady blocks, for blocks that change partway through, and for blocks whose first sample is the only one left to read. They should include NaN gains with identical bits, which must not break a run. They should also check that each sample's gains are read exactly once, in order, for both a copyable source and one held by reference.